The reader's two entry points, bepaalsep and vulgrid, have Dutch names that say nothing to English-reading maintainers, while the neighbouring functions use English. They should be renamed to descriptive English names consistently wherever they are declared, called or tested, with behaviour unchanged.

Today the header declares bepaalsep, which reads the file's first line, fills the candidate table and the rdgrpSEP choice, and selects a proposal. It also declares vulgrid, which reads the whole file into the grid using the chosen separator. The neighbours, CollapseSeparators and GridFromLines, already have English CamelCase names, so these two stand out. Their comments already describe their work, which makes DetectSeparator and FillGrid the natural names. I keep the signatures exactly as they are and change only the names. Overloading or aliasing the old names would leave two spellings in use, so I don't.

The comment on GridFromLines mentions vulgrid and has to follow. The rename also reaches the implementation file, both ChooseFile and ReadChosenFile in the shared window code, the fuzzer, and the wrapper methods on TfrmBUISDATA and TfrmMEETDATA in their headers and sources. Those wrappers qualify the call with tarnovel::, so they keep compiling once they share the new name. The tests only need their calls updated, and they should pass unchanged, which shows behaviour is preserved. Test names such as BepaalsepProposesTheMostFrequentCandidate can stay for now.